The language picker panel reaches back into the main screen to report the chosen pair, and only does so when the main screen is its delegate. Any other owner of the panel hears nothing. The picker should announce the chosen pair in a way any owner can listen to. The screen that opened the panel should still refresh its bar, and an unrelated panel must not touch that screen.

Today LanguageSettingView includes main_view_controller.h, and its handling of the choice probably checks whether the delegate is a MainViewController before calling setFromLang on it. The test comment states the same rule: only a main screen hears the pair. That makes the panel depend on one concrete screen type, and a panel opened by anything else cannot learn the result. I plan to give the panel a pairChosen signal and drop the include. MainViewController::doChangeType then connects pairChosen to setFromLang before showInView, and returns early when initWithTitle yields null. I prefer a signal over a callback interface on the delegate because the delegate is a plain QObject and a Qt connection needs no new base class.

The language tables move under rules, so the include paths change in the panel, the controller and this test. I am also renaming the m_ members to the m prefix. The test should open a loose panel with a bare QObject delegate and spy on pairChosen. After locate() it should see exactly one emission whose first argument is "fr", and the store should hold "fr" as the from language. The main screen's to-label should still read the localized "de", which shows that an unrelated panel does not reach the screen.